When another program holds the chosen shortcut, the "Shortcut needed" window and the rows under the shortcut settings show advice on how to free it. Long advice, such as the Metacity advice for Alt+Tab with its two commands of some 90 characters, does not display well. Lines can be cut off at the top or bottom, and the shell commands wrap into the prose, so they are hard to read and copy. The advice should always show in full. Each command should stand whole on a line of its own and be selectable, so the user can copy it into a shell and free the keys.

Right now the advice is a flat std::string. The taken check returns std::optional<std::string>, the shortcut page puts it in a single QLabel note, and the recorder row exposes its sentence through messageLabel(). A single word-wrapped label breaks a long command wherever it runs out of width, and the surrounding layout can leave it shorter than its wrapped height, which cuts it off. Because prose and commands share one string, nothing can style or lay out the commands differently. So I am making the advice structured: an AdviceText with parts, some of them commands. An AdviceView then renders the prose normally and gives each command a non-wrapping, mouse-selectable label. A long command is folded with a shell line continuation, so a pasted command still reads back whole.

This means the TakenCheck signature, takenNote(), the row's message widget (renamed messageView()), and the onboarding page's shortcutNote all move to the new type. The flow's freeingAdvice() now returns structured text too. The existing test that looks for "openbox --reconfigure" therefore has to search plain() instead of the raw string.

For tests, the shared fixture gets longAdvice(), which is real Metacity advice for Alt+Tab, and clippedTexts(), which flags any visible label whose text would be cut. That covers a wrapped label shorter than heightForWidth, a non-wrapping label narrower than its size hint, and a label outside its parent or the window. In the onboarding test, the PermissionLostWindowController window must report nothing clipped. Its shortcutNote must be an AdviceView with exactly two command labels, neither wrapping and both selectable. The first command, once " \\\n  " is unfolded back to a space, must equal parts[1] of the advice.